When the main dialog moves to a display with a different DPI, the title picture and the caption's small icon stay at their old size. They should be reloaded at the new scale so the window looks right on mixed-DPI setups. Today the message map has no way to route WM_DPICHANGED to a handler.

This header builds message maps from macros. Each ON_WM_* entry checks the message, calls a handler with its real signature, sets *pResult to 0 and returns TRUE, so no member-function pointer is ever cast. No entry exists for WM_DPICHANGED, so a dialog cannot hear that its DPI changed. The main dialog needs it to reload its title bitmap and small icon for the new scale. I will add ON_WM_DPICHANGED with the handler signature OnDpiChanged(UINT nDpi, const RECT* pSuggested).

WM_DPICHANGED carries the Y DPI in HIWORD(wParam) and the suggested window rectangle in lParam, so the macro passes those two. The dialog's handler calls Default() itself, so the dialog manager still does its resize and font rescaling before the dialog redoes its own images. I include Dpi.h next to the other helper headers, which probably supplies the message constant or the DPI helpers. A test should check that a WM_DPICHANGED message reaches the handler and that the small icon is refreshed. Pinning the exact small icon handle to m_hIcon no longer works, since the small icon is now a separate load.